Shift_JIS detection runs on every text whose encoding is guessed, and its scan is slower than it should be on long Japanese input. For each byte it walks a chain of range checks to decide whether the byte is ASCII, half-width kana, a lead byte or invalid, and then checks the trail byte the same way. The check should be quicker on large inputs. Its answers must not change: the same true or false for every input, and the same score added, including when the scan gives up early or ends on an unfinished pair.

Today IsSJIS walks the data one character at a time. Bytes up to 0x7F hand off to SkipAscii. Bytes A1 to DF are single kana. Anything that is neither a lead byte (81 to 9F or E0 to FC) nor one of those makes it return false. A lead byte as the very last byte returns true. A lead whose next byte is outside 40 to 7E and 80 to FC returns false. Every good pair adds 2 to Score at once. That makes several comparisons on each non-ASCII byte and a write through the Score reference for each pair, all in the hottest loop of the detector.

I'll classify the start byte with one lookup in a constexpr 256-entry table of four kinds (Ascii, Kana, Lead, None), built from the same ranges, and check the trail byte with a second 256-entry table of flags. A switch on the kind replaces the if-chain. I keep the kinds separate rather than building one table keyed by both bytes. That is what the decoders elsewhere use for pairs, but detection only needs a yes or no for each byte, so two small tables do the job. Pairs go into a local counter, and a small lambda adds 2 * pairs to Score at every exit and passes back the verdict. I considered adding the score only on the success path, but the present code has already added the points for earlier pairs when it returns false midway. The lambda keeps that exact behaviour, so callers that compare scores see no difference.

The edge cases are the bytes the tables must map exactly like the old ranges. 0x80, 0xA0 and FD to FF are None. 0x7F is Ascii as a start byte but not a valid trail. A lead byte at index n - 1 still counts as a pass with no points for it. The ASCII path still goes through SkipAscii, and the early return when Ignore excludes Shift_JIS stays ahead of all of this. The tables need a size_t index and must fit in constexpr evaluation. I'll need to look at whether InRange is still used by IsEUC and the rest before leaving it in place.

A test should compare the new IsSJIS with a byte-by-byte reference written from the old ranges. It should run over every lead and trail combination, inputs ending on a lone lead, invalid bytes placed after some valid pairs (to check the partial score on a false answer), kana runs, and ASCII runs of various lengths around a pair. Both the boolean and the Score added must match.